AppWindow's public header exposes a long list of members that only the pages and the window's own plumbing need: task queueing, the task runner, the history store, showing a page, opening the output folder, and separate per-message worker handlers. Tests reach into all of these directly, so the window's surface is wide and hard to change. The window should offer a narrow public interface. Tests and callers should reach the window's services the way pages do, and worker messages should arrive through a single entry point. Test behaviour should not change.

Today AppWindow privately inherits PageHost, yet it also republishes much of that role on its public face. queueTask and showPage are public overrides, openOutputFolder is public, and onTaskProgress and onTaskFinished are separate public handlers for worker messages. The tests lean on this. The task-starter, tools and task-command fixtures call window.taskRunner(), window.historyStore(), window.queueTask(), window.showPage() and window.openOutputFolder(), and they call onTaskFinished(id) by hand to stand in for the worker's message.

The header is being narrowed. A services() accessor returns the window as a PageHost&, which is the same view the pages get. A single onAppMessage(uint32_t, intptr_t) replaces the per-message handlers. It returns false for a number that names no AppMessage. So this test file has to move onto that surface.

The mapping is mostly mechanical. Every taskRunner() call becomes services().taskRunner(). historyStore() becomes services().history(), which is the name on the host interface. queueTask becomes services().queueTask. openOutputFolder(path) becomes services().showOutput(path), the host's name for the same job. The helper finishLastTask currently calls window.onTaskFinished(id); it now calls window.onAppMessage(uint32_t(AppMessage::TaskFinished), intptr_t(id)). That is exactly what the message loop would deliver, so the tests exercise the real dispatch path rather than a side door. I could have kept thin public forwarders on AppWindow to avoid touching the tests. That would leave the wide surface in place, and the aim is to shrink it.

A few details need care. The task id is a uint64_t and gets cast to intptr_t for the argument. On the 64-bit builds these tests presumably run on, that round-trips. The dispatcher has to cast it back without sign trouble, which I should check in the onAppMessage implementation. history().entries() must still hand back something I can bind to a const std::vector<HistoryEntry>&, so I need to confirm the host's history accessor returns the same store type. showOutput must keep openOutputFolder's behaviour: open a folder, or show a file selected in its folder, and raise a box when either fails. The table-driven test that checks foldersOpened, itemsShown and the box text depends on that.

Other code has to change with this. The TaskCommands fixture and the ToolsCommandsTest fixture get the same rewrite, including ToolsCommandsTest's own finishLastTask copy, the direct onTaskFinished call in a TaskCommands test, and the showPage(Page::Tools) calls. AppWindow loses host(), requestRepaint, hitRegionAt, the focus helpers, scrollByPage, previewController() and audioPlayer() from its public API. Any other test still using those needs a look, and probably a route through services() or through input events. The real window procedure must forward worker messages to onAppMessage instead of the removed handlers.

The assertions themselves stay unchanged, and they pin down the behaviour. A finished create of a zip goes first in the history with its archive size. A failed create, and a create cancelled late, add no history entry. A form that is not ready queues nothing and leaves the panel hidden. Duplicate and compare tasks leave their results when finished, and a failed tool task takes no result. If these pass through services() and onAppMessage, the narrowing preserved behaviour. It would also be worth a small test that onAppMessage returns false for an unknown message number.